After the demo database is written, the command only reports the file path. A new user then has no idea which dam and sire to try in order to see the board's warning about a repeat mating. The command should suggest such a pair so the warning is easy to discover.

Right now runDemoDatabaseCommand writes the demo database, prints "Wrote the demo database" with the native path, and then moves on to the settings folder. The matings table already holds pairs from earlier batches, and the board warns when one of them is chosen again. Nothing tells the user to try one. I'll reopen the new file with MatingDatabase and query DemoDatabase::matingsTable for "Dam" and "Sire" where "Batch" = 1. The table name goes through quoteName so it is quoted the same way as elsewhere. If a row comes back, I print the first one as a suggested pairing.

I read the pair from the file rather than hardcoding names, so the hint stays right if the demo data changes. The hint is optional. If the query comes back empty, nothing is printed. A DatabaseError is caught and ignored, so the command's exit path and the settings step are unaffected. A test should check that the output names a pair which really has a batch-1 mating.